The server connection window makes users type the database password every time they open it, because the password is never stored. Users want the option to have it remembered in the desktop's system keyring. Where no keyring exists, the window should say so and keep asking for the password.

Right now ServerController::open clears the password field each time, and the form's intro text promises the password is never saved. I want a checkbox on ServerForm, reached through rememberCheck(), that stores the password through SecretStore under address().display(). When the form opens with a host filled in, open() looks up the stored password and fills the field. If the box is unticked, remember() deletes any stored entry. If the keyring refuses to store it, I keep the reason in m_keyringNote and append it to the next status message if that message is non-empty, so the failure is reported without a separate dialog. When SecretStore::available() is false, the checkbox is disabled and a tooltip explains why. The intro text and the header comment also need rewording.

The window test must never touch the developer's real keyring. In init() I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, which probably leaves no keyring reachable. The test can then assert that the checkbox is disabled, and the upload/download path runs exactly as it did before.